When a function is missing its closing parenthesis and its body is written at the same indentation as the header, the language server gives up on locating where forms end. This happens naturally when an editor keeps the previous line's indentation. The diagnostic should point at the unclosed header ("Missing )"), and the later functions should still be recognised and checked.

In indented_ends, each opening token on a new line pops every stack entry whose indent is at or beyond the token's column. Closers pop only deeper entries. If this empties the stack for a non-closer, the function returns nullopt and treats the token as a form beside the field. A body line such as (local.get $x) sits at exactly the field's column, so it empties the stack, and recovery from indentation is abandoned altogether. Indentation says nothing in that case, because the line is the field's own body written flush with it.

I plan a narrow exception. When the stack would empty, the token is an Open at exactly the indent of stack.front(), and read_opening classifies it as FormKind::Other (it starts no field), I keep the whole stack. A sibling field at that column, such as the next func, still ends the form. So does anything at a shallower column. Tests should pin two cases. The first is a flush body followed by further funcs, where the "Missing )" error sits on the header and $a, $b and $c are all listed. The second is a new func with a flush body above the module's ).